Settling a calculation (running passes until a state comes back) is on the hot path and does more work than it needs to. Every settling allocates the list of states it has seen. Every pass copies the sixteen start-up items through a loop of member pointers and checks each value with isfinite. The sweep that clears non-finite results checks every field even when all of them are finite, which is almost always. Settling and single steps should cost less and allocate nothing per settling, with results exactly as they are today.

Today Capture builds a PassState by looping over kAllItems and copying each StartUpItem, plus TotalRent. Settle starts a fresh std::vector of states each call, reserves 8 and pushes copies. Each pass makes a local `now`, checks it with AllFinite (isfinite on every Cap and Cash and on the rent), compares it against `seen.back()` and earlier states, and moves it into `seen` when it is new. ClearNonFinite walks a long list of result pointers, every item's four numbers, the totals and the page fields, testing and fixing each one. So the common case pays for a heap allocation per settling, a loop-driven copy per pass, and a full fix-up sweep that almost never finds anything.

I want the state captured straight from the Engine. PassState gets an explicit constructor that unrolls the sixteen copies with an index_sequence, and Restore uses the same unrolled copy back. Because `seen` is a thread_local vector that is cleared at the start of each settling, its capacity carries over and a settling allocates nothing once it has warmed up. Each pass builds the new state in place at the back of `seen`. `now` is a reference to that slot, and the slot is popped when the state turns out not finite or to repeat. This keeps `seen` holding what it holds today, so the cycle handling after the loop and `repeatOf` still index the same states. The change is measured against `seen[before - 1]`, and the repeat search starts at `before - 1`, so `now` is never compared with itself. The reference stays valid because nothing else is pushed before it is used or popped. Reusing a thread_local is only correct if no settling runs inside another, and I still need to confirm that nothing reachable from Settle calls Settle again.

For the finiteness checks I use the fact that a finite value times 0.0 is zero (possibly -0, which still compares equal to 0), while infinity or NaN gives NaN and spreads through the sum. That makes AllFinite a branch-free sum. In Change, the initializer-list std::max becomes two plain comparisons. That is equivalent because std::max over an initializer list keeps the first largest value, using the same `<` comparisons in the same order. ClearNonFinite first makes the same zero-sum over every figure and returns false at once when the sum is zero. Only when it is not does it run the fixing pass, which keeps today's rules, including skipping Var values that are empty.

So that the fast check and the fix-up visit the same fields, I list them once. There are constexpr member-pointer tables for the PageResults doubles, the PaymentParts numbers and the Var results, and a single visitor, EveryFigure, takes one callable for numbers and one for Vars. The fields outside those tables (TotalStartUps, the item numbers, TotalAdjust, TotalEOLFees and the page fields) are named inside the visitor. I have to check that the new tables hold exactly the fields the old pointer list held, neither dropping one nor adding one.

Other things to update: PassState is no longer default-constructible, so OneStep builds `first(e)` directly, and any other use of Capture or a default PassState needs a look. The templated lambdas need C++20. I also add <utility> for index_sequence.

Tests should check that settled, cycling, stopped and diverging cases give the same results and Settled values as before. They should check that back-to-back settlings on one thread do not see each other's states. They should check that ClearNonFinite returns false with nothing changed when everything is finite, and that it clears an infinity or NaN placed in each kind of field (a result, a payment part, an item amount, a Var result, a page Var) and returns true. Empty Vars must stay empty.